The loss report's two counting passes, for U+FFFD replacements and for characters outside Latin1, read the decoded wide string one element at a time through the string's indexed access and ask for its length on every step. Large inputs are decoded piece by piece, so this runs over every unit of every piece. The counting should cost less while giving exactly the same counts.

Today `count_ill_formed` loops over `wide` with `wide[i]` and `wide.length()` to tally `kReplacement`. `count_not_in_latin1` does the same, reading each unit, counting those at or above 0x80 that are not `in_latin1`, and stepping over a following unit when the current one `is_high_surrogate` and `i + 1 < wide.length()`. I don't know for sure what `zWString`'s `operator[]` and `length()` cost, but they are probably not free, and calling them once per unit in a pass that covers the whole input adds up. My plan is to take `wide.c_str()` once as a plain `wchar_t` pointer. The replacement tally becomes `std::count` over that range, cast to `std::uint64_t` because it yields a signed difference, and that needs `<algorithm>`. In the Latin1 pass I hoist `length` and index the pointer directly. I keep the loop there rather than using an algorithm, because the surrogate skip changes `i` inside the body. The pointer stays valid because `wide` is a const reference that nothing modifies during either pass.

The behaviour must stay identical. A pair still counts as one character, a lone high surrogate at the very end is still counted without reading past `length`, and `missing -= ill_formed` is untouched. Tests should pin the replacement count, a surrogate pair counted once, a trailing lone high surrogate, and a mix of Latin1 and non-Latin1 units. Separately, the `--document` help text needs its wording for CR LF and other control characters updated.